When recording is pressed with no microphone, the row is still noted as recorded. The catalogue gets the new name and today's date, the row looks recorded, and nothing explains why no sound came in. Playing with no speakers fails just as silently. Wanted: if capture cannot start, the row and any earlier recording stay exactly as they were, no stray sound file is left behind, and a message names the cause. Likewise a failed playback says so. In both cases the menu is usable again afterwards.

Today A_Rec_Rec checks the name, calls EnterBusy, and then calls MarkRecorded before anything has been captured. After that it opens RowSoundPath and calls Record, ignoring its result. So a missing input device still leaves a catalogue entry and a changed date. A_Rec_Play also ignores the result of Play, so with no output the tab simply stays busy. The fix is to run the steps in the right order. I take the recording path first and note whether the file already exists, then open it and start recording, and call MarkRecorded only once Record succeeds. I cannot use RowSoundPath for this, because it returns empty for a slot that was never recorded. I need a path that exists before the first recording, and CNagData::RowRecordingPath provides it.

If OpenFile fails I keep the current behaviour (busy until stop), since an existing test relies on it. If Record fails I call MPStop, delete the file only when this attempt created it, and Refuse with kMessageNoMicrophone. An earlier recording has to keep its bytes, which probably means OpenFile does not truncate on its own; that needs a check. Playback gets the same handling: MPStop, then kMessageNoSpeakers. Refuse leaves the chosen row selected, so the user can retry. The test should cover both a new row and a previously recorded one. It should check that the catalogue bytes are unchanged, that no new file is left, that the old sound is intact, that both messages appear, and that the tab ends idle.